psdbands-check gives no way to state the degrees of freedom behind a measured PSD, yet the check depends on it. Users want to pass the degrees of freedom on the command line as `--dof N`. A value that is not a number above 0 should be refused with the standard usage line.

This file holds the PROGRAMS table. Each entry gives a tool's name, its executable, sample arguments, the expected output file, and the usage string that is printed on a bad option. Once psdbands-check accepts `--dof N`, its usage text here has to list that option. Otherwise the text users see and the text the tests expect will disagree. I put `[--dof N]` straight after `[--rms-tolerance DB]`, with the other numeric tolerances and before the display options, and I keep the string split across the same two literals. The sample arguments and the `r.check.svg` output stay as they are, because the option is optional.

The real parsing probably sits in the check program's option handling, which still needs a look. That is where `--dof` gets read and where 0 and `inf` are rejected with "--dof: X is not a number above 0" followed by the usage line. The tests should pin the exact usage text and exit status 64 for both of those cases. They should also show that nothing is written when the value is rejected.